When a batch of conversions finishes, nothing tells the user it is done. They have to keep checking the window. A notice at the end of a batch is wanted, and it should be on by default. It also needs a way to be turned off, in the environment dialog next to the cover-art checkbox.

The choice must survive restarts in the settings file, the same way cover art does. The key should only be written once the user turns it off. Any value other than "0", including junk, should leave it on. That keeps old settings files working unchanged.

Today AppSettings has a cover flag that defaults to true. SaveSettings leaves the "cover" key out of the file while the flag is on and writes "cover=0\r\n" once it is off. When loading, only the literal 0 turns it off: "cover=2" and "cover=no" both leave it on. The notify setting should follow exactly the same rule. Users upgrading from an older ini then get notices without changing anything, and a file written with defaults stays free of noise.

The natural approach is to give AppSettings a notify member next to cover and handle it the same way in DefaultSettings, SaveSettings and LoadSettings. The dialog also needs a cbNotify checkbox, labelled 終了時に通知する. It goes right after cbCover in the tab order, before OK. The dialog grows by one row, so its expected size goes from 263 to 287 in height, and its centring and corner clamping shift to match. OK must copy the box back into settings. Struct equality probably already compares the whole struct, but I should check that notify is included. What actually sends the notice at the end of a batch is a separate piece I still need to look at.

For the settings test, I could copy the cover test and rename it. That would duplicate eight assertions that have to stay in step. I would rather loop over pairs of key name and pointer to member, {"cover", &AppSettings::cover} and {"notify", &AppSettings::notify}, and attach the key to every EXPECT's failure message so a failure names the flag. Each pass gets a fresh TempDir, so the files for one key can't hide a bug in the other.

The test should pin down these cases for each key. The default is true. A default save leaves the key out entirely. Turning the flag off writes "key=0\r\n" with CRLF. That file reads back as false. "key=2" and "key=no" both read as true. Checking for the key's absence with a plain substring find only works if no other setting contains "notify" or "cover" in its name. That holds for now, but I should keep it in mind.